The report-flood tests build their own loopback setup: they start the fake QV2 device, create the tabs, wait for the sample to show, and then stop the network link, the MIDI inputs, the pages and the device in the order the application quits. Other end-to-end and main-page tests carry near-copies of this wiring, and their copies of the shared-state reset have already drifted apart. I want the flood tests to run on the common end-to-end setup and the one shared reset, so that every such test starts and ends the same way.

Today FloodedPages derives straight from the test base class. Its SetUp checks for a private network, resets the shared state, gives the device the sample configuration, starts it and creates a TabsComponent. It then waits up to 8000 ms for the status label to read "QV2 sample", and up to 3000 ms for the sample read to show. TearDown stops the network link, then the MIDI inputs, resets the tabs, settles messages, stops the device and resets again. Its own static resetShared clears the SysexQueue, resets the device state and restores timerTickCount, firstIdReadPending and deviceMessageCountdown. MainPageTest has its own resetShared that leaves deviceMessageCountdown alone. That is the drift.

I am moving the reset into one free function in the main-page support header, next to settleMessages, so that both fixtures call the same code. The loopback lifecycle goes into a shared end-to-end fixture that owns the device and the tabs. FloodedPages keeps only what is its own: the two waits, the final settle, and the per-page show counts. I am not handing the base a callback or a flag for the waits. Running the extra steps after the base SetUp in a normal override is simpler and reads plainly.

One edge case matters. QV_REQUIRE_PRIVATE_NETWORK and the ASSERTs in the base SetUp only return from that function. If the network is missing or the device fails to start, the derived SetUp would go on and touch tabs, which may be null. So after calling the base, it returns early on IsSkipped() or HasFatalFailure(). The status wait becomes a call to a base helper, and readIsShown takes the page from the base accessor rather than reaching into tabs->mainComponent. The shutdown order should stay as it is now, and I need to check that the shared fixture's TearDown keeps it.

MainPageTest now also resets deviceMessageCountdown to 5. That changes its starting state, so its tests need to be run again. The flood tests should behave exactly as before: the waiting calls stay few, shows stay at one a frame, and the newest report is shown. The tests should still skip without a private network and not crash.